The Messages page in the options window lists each stored message's date, recipients and text. It gives no sign of what happened to a sent message or a reminder after it left: whether it was delivered, is still on its way, or failed and why. Users want a status column on that list that summarises each message's deliveries. They also want a way to ask for fresh states from the service, and to sort the list by clicking a column header, so that failed messages can be found among many thousands.

Right now the message list has three columns in kMessageColumns: date, recipient and text. The last one takes the rest of the width. The toolbar in kMessageTools goes new/edit/print/delete, then a separator, then the radio filter tools. BuildMessagesPage binds each tool to a virtual handler and binds item activation to OnMessageActivated. Nothing reacts to a header click, and nothing on the page brings in delivery states. So the cause is simple: the page has no column for status, no action to refresh it and no sorting hook.

This file is the base dialog layout, so I'll keep it declarative. I'll add a fourth ColumnSpec, IDS_OD_ML_Status, 150 wide and not fixed-width. Since the last column stretches, the status column now takes the remaining width and text becomes an ordinary 250-wide column. That's acceptable, because status is short and a long reason should get the room. The header will gain MessageColumn values, with ColumnStatus last, so the derived class can name columns rather than use magic indices. Their order has to match the spec table. I'll add a toolbar entry ID_RefreshStates, using the ArrowRefresh bitmap and the OD_TT_RefreshStates tooltip, with its own separator before the filter radios. Keeping the separator means the radio group stays contiguous. I'll bind it through the existing tool() helper to a new virtual OnRefreshStates, and bind wxEVT_LIST_COL_CLICK to a virtual OnSortColumn(e.GetColumn()). Both get empty defaults, the same as the other handlers, and the derived dialog does the real work. The derived dialog also has to supply the status text, probably through a helper that turns deliveries into a sentence.

Edge cases belong mostly to the text helper. Drafts and messages stored before deliveries existed show an empty status. A single failed delivery reads "Failed: reason", and an expired one with no reason falls back to "Expired". Mixed sets read "n of m delivered", with the first failure's reason appended. A header click on column -1 (outside any column) can happen, so OnSortColumn in the derived class should probably ignore it. The new strings and the ArrowRefresh bitmap have to exist in the text and bitmap lookups, and that still needs a look.

Tests should pin down the status text for each delivery mix as parameterised cases, including when states aren't available. A benchmark should time a header click on the status column and on the date column, over 100,000 messages, and check that delete still runs on the sorted list.